Escape does nothing in the installer's skinned windows today, because every window swallows it. Keyboard users therefore cannot dismiss a prompt or bring up the exit question from the main window. Escape should act like the close button. Enter should press a prompt's main button, and the focus should come back to where it was afterwards. This makes the installer usable without a mouse.

Right now `CSkinWindowBase::MessageHandler` marks WM_KEYDOWN, WM_KEYUP and WM_CHAR with VK_ESCAPE as handled. That filter sits in front of every skinned window, so Escape never reaches anything. The tests enshrine that behaviour. The SkinWindow test `EscapeDoesNothingWhileOtherKeysWork` posts and sends Escape to ExitTipWnd and expects the window to stay open with no notes. The edit test checks that Escape in the folder field is swallowed. The frame prompt test sends Escape first and asserts that nothing closes. I could add a per-window exception, but the filter in the base is the cause. The cleanest fix is to let the handler pass everything through with `handled = false`, and let each window decide what Escape and Enter mean.

Once the filter is gone, `EscapeDoesNothingWhileOtherKeysWork` asserts the opposite of what is wanted, so it goes. Its Space-on-a-focused-button check should be covered by the new prompt cases, such as Tab, Tab, Space on 稍后再试. In those cases the tests should pin down that Escape yields the close button's result and Enter yields the main button's result. On the main window, Escape should open the exit prompt with focus on "否". Answering it should return focus to the previous control, including the native edit field. The edit field's own Escape check also has to come out.